Until setDirectories has been called, or when it is called with empty strings, the TM key file form proposes and opens key files relative to the working directory. The read and write transfers also put their temporary "tmkeyr"/"tmkeyw" files there, with no directory created. That directory may be arbitrary or not writable. Key files should default to the user's home directory, and temporary files to the system's temporary directory. The working directory should never be used.

Today ORV_FormTMFile keeps m_dataDir and m_tempDir and returns them unchanged. The save and load slots pass m_dataDir to TmKeyFile::fileName and to the file dialogs, so an empty value makes the proposed name and the open dialog relative to the working directory. TmKeyFileRead::start and TmKeyFileWrite::start each build their temporary path from tempDir() and only call mkpath when the directory is non-empty. With an empty tempDir they write a relative file into the working directory. The cause is that "empty" is treated as "current directory" everywhere, and the fallback logic is repeated in each caller.

I put the default where each value belongs. TmKeyTransfer::tempDir() returns QDir::tempPath() when empty. A protected newTempFile(prefix) always makes the directory and builds the name, so both transfers share one path and drop their own QDateTime/mkpath code. The form stops duplicating the temp directory: its tempDir() asks the writer, which holds what setDirectories handed over, and its dataDir() falls back to QDir::homePath(). The slots call dataDir() instead of the raw member. A second copy of the temp dir in the form could drift from the transfers and would need its own fallback, so I drop it. The header comments need updating to describe the defaults. Tests should pin that a fresh form reports the home and system temp paths. An empty setDirectories should do the same. The proposed save name and the open chooser's start directory should use home. A transfer with no temp dir should create its file under the system temp path.